A client that dies in the middle of writing a message leaves half a line with no line feed at the end of the server's input. Today the reader still takes that text as a line. Half a message comes back as a protocol error, and a whole message without its line feed, such as a "stop", gets acted on. Text that the end of input cuts off should count as the end of input, with the line feed as the only end of a line. The header should also say that serving a client takes over the process's SIGURG action for good, since programs that embed the server need to know that.</fragment>

Right now `readBoundedLine` returns `!blankTail(line)` when it reaches end of input, and `readWholeLine` returns false only when the unended tail is blank. So any non-blank tail counts as a line. A complete `{"msg":"stop"}` with no line feed is obeyed, and a truncated `{"msg":"sto` fails the JSON parse and produces a protocol error. That fragment is not a message the client sent. It is what was left when the client died. Trying to tell a complete JSON value from a partial one would be guesswork. The protocol already ends every line with a line feed, so I will make both readers return false on any unended tail and drop `blankTail`. A blank tail still gives false, as it does now. Waiting on a non-blocking descriptor does not change, because only a real end of input ends the read.

The comments on `Reader` in the header and on the two readers need to describe the new rule. In the tests, the unended stop and a half message now both give false. The non-blocking test loses its case of a stop without a line feed, since that input no longer yields a line. I am also documenting the SIGURG contract in the header. `Reader::endInput` sends SIGURG to the reading thread to cut a blocked read short. The first run installs a no-op action without restart and never puts the old one back, so `runServer` says it takes that action for good.